The GIF reader mishandles some files. When a file has a global colour table and the first image also has its own local table, the picture takes its depth from the global table even though it is drawn with the local one. A small global table therefore squeezes a many-coloured image down to a few colours. An image zero pixels wide or high is accepted as a picture. A logical screen too large to hold in memory fails like any broken file, so the caller cannot tell the user why. The GIF reader should behave like the PNG and BMP readers here, refusing such pictures and reporting their size when asked.

Today FindFirstImage reads the screen descriptor and then the first image descriptor. When the image carries a local table, it sets layout.depth from that table only if there is no global table. A file with both keeps the global table's depth. ParseGifData then stores the global table and lays the local one over it. The result is a picture whose depth follows one table and whose colours come from another. If the global table has 2 entries and the local one 256, the picture is 1-bit, and the pixel values, masked to the depth, lose almost everything. The image is drawn with its local table, so the local table should decide both the depth and the colours.

I will make the local table always set layout.depth. In ParseGifData, only one table is stored: the local one when it exists, else the global one. Keeping the overlay would look harmless, but at a smaller depth a larger global table could leave entries behind that the picture never uses. The format comment in the header says the depth comes from the global table, or from the local one when there is no global. It has to say instead that the depth comes from the table the first image is drawn with.

Right after FindFirstImage reads the image width and height, I will refuse a zero in either. An image with no rows or columns gives nothing to decode, and refusing it there means ParseGifData returns none before it creates a picture. The header comment for ReadGifBytes should list this case among the reasons it returns none.

For large screens, the PNG and BMP readers are gaining an optional PictureSize* tooLarge out-parameter. It is filled in when PictureFitsInMemory rejects the picture. I will give ReadGifBytes and ReadGifFile the same parameter, defaulting to nullptr in the header so existing callers still compile, and pass it through to ParseGifData. The check belongs right after FindFirstImage, because only then are the screen size and the final depth known. It also comes before DataCanFillScreen. A screen that cannot be held should be reported as too large even when its data could not fill it anyway, because that is the more useful message. Checking before CreateDibImage also avoids trying an allocation that is bound to fail. The size reported is the screen's, since the picture has the screen's size, not the image's. Callers that want to show a "too large" message will still need a look, to check they pass a PictureSize and use it.

Some edge cases remain. With tooLarge left as nullptr, the refusal must simply return none without writing anything. On any refusal, `flags` should stay as it was. The new returns come before decoding starts, so this probably holds, but I will confirm where `flags` is copied from `read`. Because the depth can now rise with the local table, the memory check sees the depth the picture will really have.

Tests should cover several cases. A file with a 2-colour global table and a 256-colour local table should give an 8-bit picture with the local colours. A file with only a global table should keep that table's depth and colours. An image descriptor with width 0 or height 0 should give none and leave `flags` unchanged. A screen that PictureFitsInMemory rejects should give none, put its width and height in tooLarge, and leave `flags` unchanged. The same file read with no tooLarge pointer should give none without crashing. ReadGifFile should pass tooLarge through just as ReadGifBytes does.